Creating a large TBitmap32 is slow. Its zeroed pixels come from calloc, so on Linux each 4 KB page faults as it is first written. The PNG decoder already avoids this for its image buffer. Big bitmaps should get the same fast zeroed memory, without a separate clearing pass.

Today TBitmap32 keeps its pixels in a unique_ptr with a free() deleter and fills it with calloc. That gives zeroed memory without a clearing pass. But a fresh multi-megabyte picture still takes one page fault per 4 KB as its rows are first written. TPNGImageBuffer already handles this on Linux: from a 1 MB threshold it mmaps anonymous memory, over-maps by one 2 MB huge page to align the start, and calls madvise with MADV_HUGEPAGE. Below the threshold it falls back to calloc. Copying that mmap logic into TBitmap32 would duplicate it. Instead I move it into a shared TPictureMemory type with Allocate returning bool, Free, Data, Size and Swap. Both classes then use it.

Because Allocate returns bool rather than throwing, each caller keeps its own failure handling. TPNGImageBuffer::Allocate throws EPNGOutMemory. Reallocate sets allocated and, on failure, leaves the bitmap empty and runs HandleChanged before throwing. The destructor and Reallocate call Free instead of reset, and bits_ becomes a cast of Data(). I still need to check whether other code uses pixels_ as a unique_ptr, and what Allocate(0) should do. Tests should pin down that a new bitmap, both above and below the threshold, reads as all 0x00000000, that resizing frees the old block, and that a failed allocation leaves the bitmap 0 x 0.